The MCS-51 and MCS-48 disassemblers are meant to run without Qt. They now take file names as raw bytes and address texts as UTF-8 strings, and sideFilePath works on native paths. The conversion window's disassembly step still hands them QStrings, so it no longer fits. The window should convert its paths and address boxes at this boundary. It should check that neither the output nor its sidecar (.lst for MCS-51, .err for MCS-48) lands on the input image. The window must keep writing and reporting exactly what the headless driver writes and reports for the same input.

Right now `disassemble` builds the sidecar path by passing the output QString straight to `sideFilePath`. It also builds `Disasm51Job` and `Disasm48Job` from `request.input`, `request.output`, `request.rangeStart` and `request.rangeEnd` as they are. The job structs now hold `std::string` file-name bytes and UTF-8 texts, and `sideFilePath` (probably from the newly needed `disassembler/common/DisasmText.h`) takes a native path. So this file has to convert at the edge.

For the sidecar, I go through `nativePath` and then back through `fromNativePath`. That way `ownInputProblem` still compares QStrings with QStrings, just as it does for the output. I am not rewriting `ownInputProblem` to take native paths, because other callers probably use it with QStrings. The choice of ending stays the same: "err" when `request.cpu == 1`, "lst" otherwise. The output is checked first and the sidecar second, so the same note wins as before.

I'm moving the check into `disassemblyOutputProblem` and the dispatch into `runDisassembler`, which keeps `disassemble` short. Paths go through `nativePath`, which is the same conversion the tests use when they build the window's jobs. The address boxes go through `toStdString`, which is UTF-8, so non-ASCII text such as "中1" reaches the parser in the same form the driver gives it. MCS-51 no longer returns `openPath`, and the window only uses `outcome` anyway, since `openOnYes` carries the file to open. MCS-48 still gets `request.partialCode`. Any cpu value other than 0 or 1 gives an empty outcome, as it does now. `enableEditorItems` is still set after the disassembler runs.

The tests need the same adjustment. Their local `sideFilePath` wrapper should convert QString to native and back. Jobs should be built from native paths and UTF-8 texts. The old `openPath` expectation goes away, and `proposedOutputPath` and `dumpPath` get compared through `fromNativePath`. The thing that matters most to pin down is that the window and the driver agree: the same exit status, messages and files, for both dis51 and dis48, including a non-ASCII output name and address text. A refusal when the sidecar would overwrite the input is worth keeping as a check too.